The laundry intake screen can take the same laundry in twice. If the save request reaches the server but the answer is lost, the cashier sees an error. They often fix something small, such as a typo in the customer's name, and press save again. The edited order goes out as a brand-new entry, so the server stores it a second time.

After a save whose outcome is unknown, the screen should say the order may already be saved. If the order was edited, it should ask whether this is still the same order before sending. The finance add-entry sheet should behave the same way.

Right now `_submit` serialises the payload, compares it with `_lastPayload`, and mints a fresh `QUuid` key whenever the text differs or no key exists yet. That protects an unchanged resend, but the key is tied purely to payload equality. Any edit after a lost answer therefore gets a new key, and the server cannot recognise the resend. `AddTransactionController::save` repeats the same `_lastBody`/`_lastKey` logic, so both places share the flaw.

Always keeping the key until a success would not work either. After a lost answer the code cannot tell whether the first order was stored. A truly different order sent under the old key could be taken by the server for the earlier one. Only the cashier knows whether the edit is the same order or a new one, so I ask.

I plan to move the bookkeeping into one `EntryAttempt` helper used by both screens. It records, via `conclude(failure)`, whether the last send ended uncertainly, and hands out `keyFor(body)`. `asksBeforeSending` probably returns true only when the last outcome is uncertain and the body has changed, so an unchanged resend goes straight through. The question comes from a shared `askSameEntry` dialog. Dismissing it aborts the submit. "Same" keeps the key, and "another" calls `startAnotherEntry` so a new key is minted.

While the dialog is open I set `_submitting` to block a second press. I re-check `alive` after the await, since the screen may close meanwhile, and then clear the flag. The failure snack gets the uncertain note appended when `isUncertain()` holds. The header comment and member change accordingly, and the finance sheet needs its own `_asking` guard and a visible note.

Tests should use a fault that applies the write and then drops the reply. They should pin down four things. An unchanged resend does not ask and reuses the key. An edit asks. Answering "same" stores only one entry. Answering "another" sends a new key.